The depth-axis titles test places its chart in a plain panel that leaves no room right of the chart. Depth-axis labels are now to stay inside the chart's area and be dropped otherwise, so the test needs room there, as a real chart reserves.

The depth titles column is moving to stand inside the chart's area, taken from AxisChartArea whether or not the picture is cut to it. DepthTitlesColumn then returns optional points, and where the names of all the slots do not fit one below another inside the area, only every k-th slot's name is drawn. TCustomChart::CalcAxisRect now reserves room at the right edge for these labels: the outer tick size plus DepthLabelsWidth, and only if at least half the plot width remains. The plain PlotPanel in DepthAxisShowsSeriesTitlesOrZValues probably gets no such room, so its titles would now run past the area and be left out, and the test would stop checking what it means to.

I don't want to weaken the new rule to suit the test, and I don't want to copy the chart's sizing logic into it. A small subclass fits better. It overrides CalcAxisRect, takes a fixed 80 pixels off PlotRect.Right, and then calls the base method. That gives the test room like a chart's. The comment should say why the panel exists. The test keeps checking that the titles are shown, with the first series at the back.